Hovering over the browser's toolbar labels should light the label under the mouse in green, but the light does not stay: all labels fall back to black as soon as the mouse moves over one. The wanted behaviour is that the hovered label stays green and the others stay black. A pressed label turns red and goes back to black on release. Moving onto the bare toolbar returns every label to black. Without this the toolbar gives no hover feedback. The window's resize layout should also be covered, so later work on the toolbar cannot quietly break it.

In `web_form::eventFilter`, a mouse move on the toolbar works out which `Label5` element, if any, is being watched. It calls `paintLabels(hovered)` and then falls through to `rt::Form::eventFilter`. The label does not swallow the move, so it probably carries on to the toolbar picture underneath, `Picture1`. The toolbar's own move handling puts every label back to black, so the green is undone right after it is painted. That is the bug: the light is correct for an instant, and then the parent's reset wipes it.

The smallest fix is to stop the event in the filter once a label has been found. If `hovered >= 0`, return true; otherwise fall through as before. A move over `Picture1` itself still finds no label and reaches the toolbar, which is exactly where the reset belongs. I could instead make the toolbar handler check whether a label lies under the cursor before resetting. That duplicates the hit-testing and spreads the hover logic over two places, so I prefer to end the label's move in the filter. I need to check that the early return only covers the move branch. Presses and releases must still reach the labels, because the red-while-pressed and back-to-black-on-release behaviour depends on them.

The test should send a plain `MouseMove` to label 2 and check that label 2 is (50, 250, 50) while label 3 is black. It then hovers label 3 and checks that the light has moved. Next it presses and releases on label 3, expecting (250, 50, 50) and then black. Finally it hovers label 4, then `Picture1`, and checks that all ten labels are black. While I am here, I also want to pin the resize layout. At 9000 by 7500, `Form_Resize` should give: `WebBrowser1` height 7500 − 270 − 1440; `Text1` at top 7500 − 270 and width 9000 − 975 − 150; `Text3` at that same left; `Text2` 9000 − 240 wide; the toolbar picture 9000 wide, with an image 600 wide. A window too small for the web view should leave the widths unchanged.